The time-pitch stage and audio players report underruns and end-of-playback events through process-wide statics on the audio engine singleton. Each engine should own these signals, and nodes should report to the engine they are rendered for. That keeps counters and completions from leaking across engines or between tests.

Right now TimePitch::renderChunk calls the static AudioEngine::countUnderrun() when the stretcher cannot fill a chunk. That bumps a file-level atomic gUnderruns. AudioPlayer::endByItself calls AudioEngine::shared().signalCompletion(). Both tie nodes to one global engine. resetForTesting clears completionSignalled_ but never the underrun count, so counts carry over between tests. I want the engine to own an events sink and hand it to nodes when they are prepared. Prepare already runs down the graph from Mixer to its inputs, so I will change prepare(sampleRate, maxFrames) into prepare(const RenderContext&), carrying rate, block size and an events pointer. Every override changes with it, and the engine builds the context from the device, or from AudioSettings when there is no device.

TimePitch keeps an events_ pointer and guards against a null one. The audio thread may already be rendering a live node while prepare runs again, so I write the pointer only when it changes. The early return on primed_ has to come after that assignment. Tests should check that an underrun reaches renderCounters through the engine's own sink, and that an unprepared node with no sink does not crash.